The test sources are not laid out the way the project's formatter would lay them out. Wrapped expressions and aligned trailing comments differ from what it produces, so running the formatter churns these files. They should match its output without any change in behaviour, so that later edits show only real changes.

In the idle COM-port test, two expressions are broken over several lines. One is the ternary that picks `idleS` from `TARN2_TEST_IDLE_S`, falling back to 40 when the value is not positive. The other is the return of the `await` lambda, which combines `RunUntil(..., kReplyMs)` with the check that `count(e)` grew. Both fit within the column limit the formatter probably uses. It joins the ternary onto one line after `idleS =` and puts the `await` return on a single line. Nothing in the logic changes: the same variable is read twice, the same fallback applies, and the same disconnect short-circuit holds.

I am not restructuring the code, for example by reading the environment variable only once. That would mix a behavioural edit into a purely mechanical reformat. The same pass realigns trailing comments in the meter session header and the port-enumeration test table. No new test is needed. What matters is that the formatter, run again, leaves these files untouched and that the existing tests behave exactly as before.